The Debian packages for gaugefetch are only checked for their dependencies and file list. Nobody checks that they would pass Debian's own tooling or that the desktop entry is valid, and a manual page for gaugefetch should ship in the program package. The install test should fail on any error or warning from these checks, so packaging regressions get caught before users see them.

Right now debianPackageRuns builds the program and simulator packages and checks the dependency list. It then lists the program package's contents and checks that ./usr/bin/gaugefetch is there and nothing named kl460-sim is. It never asks whether the packages are policy-clean, and it never checks for a manual page. I want it to also require ./usr/share/man/man1/gaugefetch.1.gz in the listing. Then it should run lintian on both debs with --fail-on error,warning and the tag display limit lifted. The exit code alone can hide things, so I also scan the output for "W: " and "E: " lines. Finally it runs desktop-file-validate on packaging/gaugefetch.desktop under SOURCE_DIR and demands empty stdout and stderr, so even hints count as failures.

lintian and desktop-file-validate may be missing on a developer box. Rather than fail there, I look them up with QStandardPaths::findExecutable and QSKIP with a message pointing at ./run test, which probably needs to install them. The skip goes before the extraction checks, so on a bare machine those later checks won't run. The man page itself, and any packaging fixes lintian demands, still need doing in other files.